The test sources don't match the project's formatting style. The call with the long raw JSON body in the hostile-bodies end-to-end test overflows the column limit, and the formatter wraps it differently. Bring the tests in line with the formatter so formatting checks pass and future diffs stay free of noise. Test behaviour must stay exactly the same.

In HostileBodiesAreRefusedWithoutSaving, the network request puts the method and path on the same line as `request(`, with the raw string literal on a continuation line. That literal, the body whose dnsFirst is the truncated "1.2.3.", is too long to sit after that indentation within the column limit. The formatter therefore breaks right after the opening parenthesis and puts "POST" and "/api/network" on their own line. Another test file has a braced packet list that the formatter packs differently, so this is probably a tree-wide formatter run and not a hand edit.

I'm only rewrapping. I won't split or shorten the raw string, because that would change the body the test sends. The status-500 check, the "dnsFirst" error prefix and the assertion that settingsPath() stays absent must all remain unchanged. No new test is needed. The existing assertions should keep passing, and running the formatter again should leave the file untouched.